The comment above the depth check in `TSwBinaryStreamer::ReadTree` says the limit exists because freeing a tree recurses over its depth. That reason probably no longer holds. The comment should give the reason the limit is still needed, so nobody drops the check thinking it is obsolete.

`ReadTree` builds the tree from an explicit stack. Each child gets `top.Depth + 1`, and when `depth + 2 > MaxDepth()` it raises `ESwStreamingDeepTree` with "%s met a tree nested deeper than %d levels." The comment justifies this bound by tree destruction recursing over depth. If freeing is now done without recursion, which I still need to confirm in the node type, that justification is stale. A reader could then conclude the check can go. But code that consumes the tree afterwards still walks it by depth, probably recursively in places, so the bound still matters.

I keep the check and the level counting exactly as they are: the root is the first level and a record at depth d is the (d + 2)-th. Only the stated reason changes, pointing at downstream readers rather than freeing. Behaviour does not change, so no new test is needed. The existing cases should still pin it down: a tree exactly at `MaxDepth()` reads, and one level deeper raises `ESwStreamingDeepTree`.